The benchmark programs read their arguments loosely. Nothing explains what a benchmark measures or which options it takes. Anything they do not understand is silently ignored or turned into zero. A mistyped option, a non-number after --seed or --runs, or --help itself is accepted, and the run starts with meaningless settings, sometimes after a long generation step.

Every benchmark should answer --help or -h with a usage line and a short note on what it measures, then stop before generating anything. Any argument it cannot use should be refused with the usage and a non-zero status, so nobody waits on a wrong run.

Today `benchArguments` looks up "--seed" and "--runs" with `indexOf` and converts the following value with `toUInt` or `toInt` without checking the result. It removes each pair, clamping runs with `qMax(1, …)`. If anything is left, it takes the first leftover as the count. So "--help" becomes a count of 0, "--seed x" becomes seed 0, and a trailing "--seed" yields seed 0 from an empty value. A stray second word is simply dropped. Nothing the caller receives says the input was wrong, and the program goes on to generate an archive and time it.

Removing options one by one cannot tell what is left over, so I'd rather walk the list once and classify every argument. It is either --seed or --runs with a value, the first bare word as the count, or an error. Each conversion checks its `ok` flag. A count or run count below 1 is refused rather than clamped. A missing value after an option reads as empty, fails to convert, and is refused. A second positional, or anything starting with '-' that is not known, is an unknown argument, so "-5" is refused too. Help is checked with `contains` before the loop, so "--help" anywhere wins, even after a malformed option. Help goes to stdout and exits 0. Refusals go to stderr with the program name from `QCoreApplication::applicationName()` and exit 2, which needs the QCoreApplication include. All callers construct their app before calling.

The usage should be honest per program, so the function takes a `what` text describing what is measured and against what floor. Every caller has to pass one. A caller that strips its own options first, like the one handling --pages, passes an `otherOptions` string so those appear in the usage. That caller should remove --pages only when its value is a valid number from 1 up. A bad value then stays in the list and gets refused here with the full usage, instead of being parsed separately. The count and seed defaults shown in the usage come from the same parameters used for the result, so they cannot drift.

A test should pin down several cases. --help and -h exit 0 with the usage on stdout before any work. These exit 2 with the usage on stderr: count 0, runs 0, a non-numeric seed, a trailing --seed with no value, a second positional, an unknown dash option, and a bad --pages. A plain run with no arguments still gets the defaults of 3000 declarations, seed 1 and 5 runs, and an explicit seed of 0 is accepted.